The rule that turns a dentist's name into a usable file name now lives privately inside the calendar-folder code. Other calendar code, such as a single-calendar save or a new Calendars settings page, can't reuse it, so copies could drift apart. Every place should share one rule.

Today `safeFileName` sits in the anonymous namespace of the calendar folder source. It trims the name and replaces control characters and any of `/\:*?"<>|` with a dash. It then strips leading dots and trims again. `CalendarFolder::fileNames` uses it twice. The first pass counts lower-cased uses so that clashing names can be told apart. The second pass builds each base name, adding the dentist id when the base clashes or is empty, with "Dentista" standing in for an empty base. Because the function is file-local, the export side and the new Calendars settings section can't reach it without copying it.

I'm moving it into the `CalendarExport` namespace next to `save`, and declaring it in that header with a comment noting that the result may be empty. Callers still have to handle an empty result, as `fileNames` already does. Probably this file already includes that header, since it calls `CalendarExport` elsewhere, but I should check. A test should pin the result for names with reserved characters, leading dots, surrounding whitespace, and a name that becomes empty.